Two kinds of pasted position are refused today. A pin shared from Apple Maps comes as a link whose q= holds a name such as "Dropped Pin" and whose ll= holds the place. The reader stops at the name and refuses the whole link.

GeoJSON points are not read at all, whether the whole object or just its "coordinates" member. Examples are {"type": "Point", "coordinates": [8.54, 47.37]} and the same with an altitude.

Both come straight out of common tools. Each should read as the position it names, with GeoJSON's longitude taken first. Nothing else that reads today should start reading differently.

Today kiv_read_map_link refuses route links, then walks LINK_FORMS in order and lets the first key the link holds decide. If that form cannot be read, the link is refused rather than falling back to the view's centre. Apple Maps writes q= for either a searched position or a label. For a shared pin the q= is "Dropped Pin", and the real place sits in ll=. Because the q= form comes first, its value fails as a pair of numbers and the link is refused.

I don't want to loosen the general rule. A q= that cannot be read should still refuse links from other maps, where q= really is a search by name and not a position. So I limit the exception to Apple's host. A small apple_maps check skips the scheme, whose length depends on whether it is "https://", which kiv_read_map_link has already required or "http://". It then requires "maps.apple.com" followed by the end, '/', '?' or '#', so a longer host that merely starts with that text does not count.

On that host only, a PAIR form whose key starts with 'q' is skipped when its value does not open like a number. A number may open with a digit, '-', '+' or '.'. A numeric q= on Apple is still read as before, and an empty q= at the very end is not skipped. Once the q= is passed over, the loop carries on to whichever later form the link holds, ll= among them. If none matches, the link is still none.

The GeoJSON reader is new. A bare [LON, LAT] array must not be accepted. Brackets around a written "lat, lon" are already stripped and read latitude first, and the tests insist that no text reads as two forms. So I require the "coordinates" key at the least. The braces are optional. Inside them, "type" and "coordinates" may come in either order, each at most once, separated by commas. "type" must be "Point". An object with only "type", an empty object, a trailing comma, a repeated member or any other member is refused. The position takes two or three numbers: the third is the altitude, and a fourth is refused before it could overrun the array. The result swaps v[0] and v[1] into PositionText with POSITION_GEOJSON. Whitespace between tokens follows JSON's four blanks.

Beyond this file, the form needs POSITION_GEOJSON in the PositionForm enum and a declaration in the forms header. The reader also has to be added to the FORMS table in whole_position, with the description of readable texts extended. The header comment on kiv_read_map_link should note the Apple label. I should still check what range check, if any, applies downstream to a longitude or latitude this reader returns, since decimal here only bounds the digits.

The tests should cover an Apple "Dropped Pin" link reading as its ll=, and a numeric Apple q= still winning over ll=. A non-Apple link with a named q= should stay refused, and so should a host like maps.apple.com.example. For GeoJSON they should cover both member orders, the bare "coordinates" member and the altitude. They should pin down refusal of a bare array, a fourth number, an extra member, "type" other than Point and trailing text. The new lines must also join kWholePositions so that NoTextReadsAsTwoForms meets the new form and confirms no other reader takes them.